The plan dialog's constructor has grown long and hard to follow. It builds every widget, assembles the layout and wires up all the signals in one function body. I want it split into smaller, clearly named pieces so that each part of the dialog can be read and changed on its own. The dialog must look and behave exactly as it does now: the same score range boxes with their limits, starting values and object names, and the same live updating of the analytic answer whenever a field it depends on changes.

Right now the PlanDialog constructor does three jobs inline. It creates the two score spin boxes, planFirstScore and planLastScore. Both get a range of 0 to population.xCount - 1 and start at moments.lowest and moments.highest. They go into a tight horizontal row with a "to" label and a trailing stretch. The constructor then builds the rest of the form, adds makeAnalyticPanel() and the buttons, and finally connects target_, targetValue_ and the other fields to updateAnalyticAnswer. The function is simply too long. The score row and the signal wiring are self-contained blocks that make the rest hard to scan.

I'll move the score row into a member that takes the moments, creates both spin boxes, and returns the finished layout for the form to place where it did before. The signal wiring goes into a second member, called as the last statement of the constructor. Keeping the wiring at the very end matters. It should only run once every widget it refers to exists, including whatever makeAnalyticPanel() builds. If it ran earlier, the connects could act on null pointers. A local lambda would shorten nothing, and a separate widget class for the score row would be heavier than this needs, so plain private members fit best. The row builder still assigns firstScore_ and lastScore_ directly, so everything that reads them keeps working.

Because the row builder no longer gets the population argument, I'll use the xCount_ member for the range bound. I need to confirm that xCount_ holds population.xCount and is set in the member initialiser list, before the constructor body runs. Otherwise the range would come from an uninitialised value. The header needs a forward declaration of QLayout next to the other Qt forward declarations, plus declarations for the two new private members.

A test should pin down that, after construction, planFirstScore and planLastScore both have a range of 0 to xCount - 1 and start at the lowest and highest moments. It should also check that the row still sits in the form. Finally, it should confirm that changing target_ or targetValue_ still refreshes the analytic answer, which shows the connections survived the move.